The order details window squeezes the buyer's message into a single-line box like every other field, so long or multi-line messages are cut off or run together. Show the message in full, wrapped over a few lines under the other fields, and keep 复制全部 copying it.

Right now TOrderDetailsForm builds one flat, read-only QLineEdit per entry from TOrderCopy::DetailsFields. Each edit is placed by placeOf. Fill sets the text and moves the cursor to position 0. CopyAllText walks FFields in creation order. The buttons sit at y 558 in a fixed 411×594 window, so there is no room for anything taller. I will special-case the message control and give it a read-only QPlainTextEdit with the same frameless palette. I will give it a small document margin so its text lines up with the single-line edits. It goes under the other fields, and the buttons and window height are derived from its position. I keep it out of FFields, because TField holds a QLineEdit*, and store it with its label in separate members instead.

Fill then sets the message from the last field. That assumes the message really comes last in DetailsFields, which I need to check, and it needs a guard for an empty field list. CopyAllText appends the message last. How embedded newlines interact with the CR LF joining still needs a look. In the tests, the exact window size becomes a width check. The buddy read-only check must go through the readOnly property. They should pin down that the message sits below every line edit and above the buttons, that 复制全部 stays inside the window, and that copying a two-line message gives the expected text.